The framing lists still look strings up by bare numbers: 3141 for timber sizes, 3125 plus an offset for standard lengths, and 3120–3122 for the kind lists. Nobody can tell what these numbers mean without opening the string table, and they are easy to mistype. The lookups should say which list they fetch by name, and behaviour should stay exactly as it is.

Right now SectionList calls StrItems(3141). StandardLengthList clamps mod to 0 when it is below 0 or above 3, then calls StrItems(3125 + mod). KindList builds its items from 3120, 3121 and 3122, and adds the certified name after each block when one is given. The balance drawing, the side-count grid and the string-table tests are moving to names in the S namespace for their strings. These framing helpers should move too, so that a reader sees FramingKinds, FramingKindsWithTimber, FramingKindsWithBars, StandardLengthLists and TimberSizes rather than magic numbers.

Each name must map to the same number as before. StandardLengthLists only works if it stays the base of four consecutive entries, because the offset arithmetic and the clamp stay as they are. The order in KindList and the certified-name suffixes must not change. The existing ItemListsSplitAtBars test, once switched to the names, is what pins down that each name still gives the expected contents.